Captures of Sharp or Denon signals that hold only the second half of each frame are not recognised. That half repeats the first half's fields with some of them inverted and other fixed digits, so nothing reads it as a first frame. Such learned waves should be read as the format that was sent. Waves that begin inside a frame and have no true frame gaps should also be trimmed when their short gaps stand out clearly.

The repair class declares a way to drop a leading fragment, WithoutLeadingFragment. For now it relies on a real frame gap: the wave from its first gap on, when what comes before is shorter than the whole frame after it. The trailing-fragment repair already falls back to the wave's longest spaces when they stand well apart from every other space. I give the leading case the same fallback, with the extra rule that the wave ends in a whole frame. The two fragment repairs share the gap finding, so the two stay consistent.

The bigger gap is Sharp and Denon. A learner that caught only second halves holds nothing the format reads as its first frame. I add WithFirstHalfBack, which rebuilds the format's first frame from the wave's first frame and puts it in front. It returns empty when the format is not of that inverted-repeat kind or when the first frame does not have the half's digit count. The caller should try each candidate format on its own and let the differing fixed digits check it, and should skip sources whose first frame length is even. Tests should cover half-only captures for both formats and confirm that the values decoded match the ones sent.